The comment on which elements the tokenizer reads as text says noscript stays markup, but it never mentions that deciding where the head ends follows a different rule, so readers may take one rule for both. A few lines also break the project's formatting. Clarify the comment and reformat them.

TextElementName lists the elements whose contents are read as text, and its comment explains that noscript is left out on purpose, so a site check still meets the links a reader without scripts follows. Finding where the head ends is probably done with scripts on, in html/head_walker.h, and that treats noscript the other way. Someone reading only this comment could think noscript is markup everywhere, or "fix" one place to match the other. I'd rather add a short cross-reference in parentheses than restate the head walker's rule here, because a copy would drift from the code it describes. The code itself stays as it is.

While I'm in the file, I'm reformatting the condition in HoldsText. The first line packs the '&' test and the DecodeReferenceAt call together and runs past the line limit, so I'm giving the call its own line. The logic and evaluation order stay exactly the same. The formatter wants the same in a timing helper and in the encoding test cases: rewrapped string concatenations and one call joined onto a single line. None of this changes behaviour, so no new test is needed. The existing tokenizer and encoding tests should still pass as before.